Today the motion thread formats every axis readout into text inside the step and hands that string to the window through a per-axis text slot. That is string work on the hot path for a value the window only needs once per frame. The readouts should travel as plain millimetre values, and the window should format them when it shows them. The display must still give the newest value once, report "nothing new" when nothing has changed, keep axes apart, and never show a half-written text for the runner's texts. The tests should cover all of this.

Right now PublishedDisplay keeps its per-axis readouts in PublishedText slots. showReadout takes a string_view and takeReadout fills a std::string. The motion thread therefore builds a text for every readout update, and that text is copied through a slot meant for whole strings. The slider and sprite already go through PublishedValue slots of doubles, so the readouts are the odd ones out. I want showReadout(AxisId, double mm) and takeReadout(AxisId, double&), backed by PublishedValue. The window then formats the value, probably with formatMillimetres, the way the motion-thread test helper will.

I keep the step display doing what it does now and only change the payload type. The other approach would be to keep strings and optimise the text slot. That still puts formatting on the motion thread every step, and the value slot already exists and is simpler. The slot's semantics don't change: the newest write wins, a take returns true only once per change, and other axes stay untouched.

This change updates the test for this file. The slots test must now use doubles. I write 1.0 and then 12345678.9012, expect exactly the second value back, then expect false on a second take and false for Y. After that 2.5 should come through. Exact equality on doubles is fine here because nothing is computed, only stored and loaded. The old test checked that a racing reader never sees a half-written readout. It is really a test of PublishedText, and that type still carries the runner's line-number text. So I retarget it at a bare PublishedText, using publish and takeIfChanged, keeping the same two strings of different lengths, the million writes and the final check that the last text written was `a`.

Other places have to follow. StepDisplay's showReadout signature changes. Every caller that formatted before calling it needs a look. The window side has to format on take. The motion-thread test's readout() helper has to format the double so its string expectations still hold. PublishedDisplay also takes on the runner's display role, showing the entry line and line number, and that is worth covering elsewhere.